A picture's facts line in the album can show values no camera could have written. A stamp like 9999:99:99 99:99:99 passes as a date, and f-numbers, exposures and focal lengths at the extremes of their numeric ranges are printed as if real. A long title cut to fit its buffer can also end partway through a character reference such as "&quo". Impossible values should be left out and the rest of the line kept. A cut title should drop a partial reference whole, so the pages never show broken markup or nonsense.

Today the EXIF reader probably formats any number it finds. The date is likely checked only for shape, not against a calendar and clock. The fix belongs in the fact readers. Exposure, f-number, focal length and ISO outside what a camera gives should be treated like malformed tags and dropped: the header should list the bounds, exposure 1/1000000 s to a day, f/0.3 to f/1000, 0.1 mm to 100 m, ISO up to 10000000. A date should be accepted only when the month, the day in that month (leap years included, so 1900-02-29 fails and 2000-02-29 passes) and the hour and minute are real. Hour 24 must be refused. Rejecting at the point of reading, rather than hiding the values at render time, keeps every consumer consistent. The title cut to its buffer (148 characters in the unit test) needs to back off to before a reference it would split.

Unit tests cover the date cases. I also want one end-to-end album test with -exif. I tag a JPEG via -n with Make Leica, ISO 200, f-number and focal length at 4294967295, a near-zero exposure, the impossible date, and a title of 145 'a' followed by "&quot;b". The page's facts line must read exactly "Leica &#183; ISO 200". The left frame must show the 145 a's and nothing of the reference.